The pipeline stages now return a status object instead of printing a failure and returning 1 or -1. The test helpers have nothing that turns such a status back into what a Pelkaro run shows. Tests that compare printed output and the 1/-1 result against the old behaviour need that.

The stages now return pk::Status. One example is beam_center, which builds a failure with its diagnostic text instead of calling say and returning -1. The driver's one_run prints st.text() through failed() and returns -1, or returns 1 on success. Tests in this header capture standard output, and they probably still expect a stage failure to print its diagnostic and yield -1. A test that calls a stage directly would otherwise have to repeat the printing-and-mapping step each time.

I'll add a small inline helper next to run_param. It needs pelkaro/status.h included. If the status is not ok, it prints the text to standard output with printf. It returns 1 for ok and -1 otherwise. I print with printf rather than through a Console so the header's existing stdout capture sees the text. A successful status prints nothing. The tests should check that a failing stage prints its exact diagnostic, line end included, and gives -1, and that a successful one prints nothing and gives 1.